The command-line fuzz target checks the parser against its own hand-written references: a byte-by-byte UTF-8 validator, a character loop that turns "\xHH" back into bytes, and a loop that trims spaces. These copies closely follow the logic they are meant to judge. They can share the parser's mistakes, and a reviewer has to check them as carefully as the code under test. I want the expected results to come from independent, well-known tools, so a mismatch points to the parser and not to the oracle. The checked properties must not get any weaker.

Right now `wellFormed` decodes UTF-8 by hand. It classifies the lead byte, rejecting 0x80–0xC1 and anything from 0xF5 up. It then checks each continuation byte for the 10xxxxxx pattern, builds the code point, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `unescaped` scans the QString one character at a time with `mid` and `indexOf` over an uppercase hex table. It also carries a bounds test that is easy to misread. `spacesTrimmed` strips U+0020 from both ends in loops. Each of these repeats the kind of code the parser contains, so this fuzzer mostly compares one hand-rolled loop with another.

For UTF-8 I'll ask iconv to convert to UTF-32LE. It fails on ill-formed or truncated input. I count the input as well-formed only when the call returns 0 and consumes every byte. Each input byte yields at most one code point, so an output buffer of four times the input length cannot run short. The descriptor is opened once as a static, and I reset its state before each use so a failed earlier call does not leak into the next one. An empty input should convert trivially and count as well-formed, as before. I'm relying on iconv's notion of well-formedness, and I'll say so in the comment. Whether the local iconv rejects encoded surrogates as strictly as the old loop did deserves a quick check. I also need to see whether the build links iconv on every platform this fuzzer targets. On glibc it sits in libc, but elsewhere it may need its own library.

For the escapes, a global match of `\\x([0-9A-F]{2})` gives exactly the non-overlapping, left-to-right, uppercase-only reading the old loop intended. The text between matches is still encoded to UTF-8 in runs, each escape adds its single byte, and the tail is appended at the end. The escapes are pure ASCII, so cutting the string at them never splits a surrogate pair.

For trimming I'll remove `^ +| +\z` from the rest of the line. The anchor matters. `$` would also match just before a final newline, so spaces sitting before a trailing "\n" would be stripped, and the old loop never did that. `\z` matches only at the true end. `^` without multiline mode matches only at the start, so spaces at the start of inner lines are left alone.

The suffix checks get slightly stronger. Until now `AppKey` was compared with "Zelmor" plus the parser's own `InstanceSuffix`. I'll build the expected suffix once from `instanceName` and compare both `InstanceSuffix` and `AppKey` with it, so neither output is judged by the other. The `Usage`/`Clean` checks stay as they are.

The `<cstddef>` and `<cstdint>` includes go. The fuzzer signature still uses `std::uint8_t` and `std::size_t`, which probably arrive through `Check.h` or the Qt headers, but that needs a look so the file doesn't compile only by accident. `<string>` comes in for the iconv output buffer. The same move away from hand-written reference loops is going into the other fuzz targets. The test to pin down is the fuzzer itself. It should pass on the existing corpus, and hand-made inputs should still be judged the same way. Those inputs should include overlong sequences, encoded surrogates, truncated multibyte tails, lowercase or incomplete "\x" escapes, and names with spaces before a trailing newline.